TFGlobal holds everything the stock screen and its neighbours need. Stock state (the confirmed-only setting, rebuilding the stock, the rebuild generation and notification, the yearly closing) sits on it right next to the shared datasets and connections, so every caller reaches into one large object. The stock and closing screen, the place chooser, the document register and the tests should reach stock behaviour through a clearly separate stock service on the global object. User-visible behaviour must stay exactly the same: the checkbox, rebuilds, refreshes on a rebuild, and the year-end closing.

Right now TFStav calls global().confirmedOnly(), setConfirmedOnly, ObnovStav, stockGeneration and RocniUzaverka directly on TFGlobal, and it listens on global.stockRebuilt. The same methods appear in the other consumers. The place chooser calls ObnovStav in fill and when its checkbox is clicked. DocumentRegister subscribes to stockRebuilt and rebuilds in open and setConfirmedOnly. The closing and ledger tests also call forceObnovStav. All of this is one group of responsibilities that happens to live on the god object.

I am moving these calls to a stock member reached through global.services(), with its declaration pulled in from app/services.h. I am not adding thin per-feature accessors on TFGlobal. The tests also move other members of the same kind to services().maintenance.OpenData and services().documents.NovyDodaciList, so stock belongs in that same structure and not in a parallel one. The datasets FDTStav0 and FDTStav stay on global() for now. refreshViews still opens them there, so this step moves only behaviour and not data.

Each call site keeps its exact semantics. TFStav's constructor and showEvent still seed the checkbox from the stored flag. CBPotvrzeneClick still stores the flag and then calls refreshStock. refreshViews still compares the stock generation and the confirmed-only flag against viewsGeneration_ and viewsConfirmedOnly_ to decide whether views_.refresh runs. The rebuild listener still refreshes only while the screen is visible. That only works if stockRebuilt now lives on the stock service and fires there for every rebuild. That includes rebuilds started from elsewhere, such as the closing or a saved opening row, so I need to check that the closing code emits the signal from the service and not from some leftover on TFGlobal. BBUzaverkaRokuClick passes the same askYear lambda to RocniUzaverka with the first argument true.

Every consumer has to change together, or the build breaks. That means the place chooser, DocumentRegister, the closing tests and the ledger tests, and probably other places that I still need to search for. The existing tests already pin down what matters, so I will not write new ones. The closing tests check that the final state becomes the next year's opening state across a later forceObnovStav, that declined steps change nothing, and that the new year must follow the closed year. The ledger test compares the kept Stav and Stav0 rows with an independent rebuild that uses services().stock.confirmedOnly(). If these pass unchanged apart from the call path, the move has kept the behaviour.